Today the game settles on its asset folder as soon as a candidate location has a "textures" folder, even an empty one or one belonging to something else. A stray "textures" directory in the working directory therefore hides the real install, and every texture falls back to a white placeholder. The load errors also give only relative paths, so the user cannot tell which folder was searched. The game should choose a folder only if it actually holds the game's texture files, and its error messages should name the full path it tried.

Right now `assetRootCandidates` starts with the empty string, meaning the working directory, and `findAssetRoot` returns the first candidate for which `hasTextureFolder` finds a "textures" directory. If none has one, it returns the empty string. Any directory with that name is enough, so an unrelated or empty one wins over the executable's folder or the installed data directory. The loader then prints "cannot load textures/xyz.bmp" with no hint of where it looked.

My plan is to test for the game's own files rather than the folder. A candidate qualifies if any of the eight texture paths exists under it. Requiring all eight would be wrong: a real install missing one file should still be chosen, and the missing file should be reported against that install instead of the search silently moving on. I use `symlink_status`, so a dangling link or an unreadable entry with the right name still counts. The loader then explains the failure against that folder. To avoid a second copy of the eight names, the list moves into the textures header as `kTextureFiles`. The loader keeps a parallel table of `TextureSet` members in the same order.

For the messages, the first candidate becomes the working directory written out in full, taken from `current_path`. If that call fails, for example because the directory was removed, I fall back to the empty string, which the loader still treats as the working directory. When nothing qualifies, `findAssetRoot` returns the first candidate, or the empty string if the list is empty. `createTexture` has to print the resolved path it tried rather than the relative one. Tests should cover these cases: an empty "textures" folder is skipped, a folder holding just one file is chosen, a dangling symlink counts, the fallback returns the first candidate, an empty list gives "", and the first candidate is the full working directory.